Some backends keep the player's files somewhere beyond the host folder, such as the browser's storage. Others hand a finished print to the player. Today the file layer gives them no sign that anything happened. When the game saves a file by replacing it, whether rewritten in place or swapped in whole, nobody outside learns which host path changed. When a print job to a printer file closes, nobody learns that either. So browser storage drifts out of sync and prints never reach the player. These backends need to be told the host path of each replaced file and of each completed print file.

Right now a file replacement ends in one of two places. RewriteInPlace handles the in-place path, for a link or similar target. FileReplace handles the path that syncs the folder and swaps the file. Both set lastErrno to 0 and return 0 with nothing further. Printer handles come from OpenPrinterHandle. It decides whether the configured printer target is a file by checking three things: the target is not empty, it is not "none", and it does not start with '|'. It then passes PrinterFilePath(target) straight into OpenPrinter and keeps no record of that path. FileClose calls ClosePrinter and only reports failure. By the time a print closes, the host file it went to is unknown.

I want two optional hooks that the file layer calls: one for a replaced file and one for a closed print. I'll use plain function pointers held in globals, null meaning none, registered through setters declared in the header. That fits the existing style of file-level state such as files and lastErrno. It also keeps the file layer from depending on any particular backend. Callbacks suit this better than having the backend poll or re-scan the folder, because only this layer knows exactly which write finished.

To keep both success returns identical, I'll route them through a small helper, Replaced. It calls the listener if one is set and returns 0, so callers still return 0 on success. The helper runs only after all the error returns, so a failed write is never reported. For FileReplace I pass resolved.path, the actual host file replaced, not the name the game gave. For prints, OpenFile gets a printerFile field. It is set only when the target is a file, so it stays empty for a command or "none". FileClose calls the print listener only when ClosePrinter succeeded and printerFile is not empty.

Tests should cover these cases:
- Each replace route reports the resolved host path exactly once.
- A failed replace reports nothing.
- Closing a print to a file reports the file path.
- A print to a pipe command or "none" reports nothing.
- A failed ClosePrinter reports nothing.
- With no listener set, behaviour is unchanged.

The backends that register these listeners still need to be written or checked separately.